The keystroke benchmark for the typing aids gives an on/off ratio that swings between runs on a loaded or shared machine. The 99th percentile comes from too few keys a side, so a handful of preempted keys on one side decides it. There is also a second problem: each round keeps typing into a line that has grown with every earlier round, so later keys cost more than the first ones. The figure should be stable under load, and every round should time the same keys typed into the same line.

Today `typedCell` builds two editors, one with the aids and one without, and types the same cell of keys into each for ten rounds. Either side goes first every other round. The 99th percentile is read from 410 keys a side, which makes it the fifth longest. After a side types, the code only calls `hideCompletion`. Nothing takes the cell back out, so round ten types into a line that already holds nine cells. The later keys then walk and highlight a longer line. That is a drift of its own, unrelated to the aids. When the machine is busy, a few dozen keys get preempted, some for tens of milliseconds. With only 410 samples, whichever side happened to catch more of them sets the percentile, and so sets the ratio.

I'll raise the rounds to fifty. The percentile then becomes the 21st longest of 2050 keys a side. Each round lasts a few tens of milliseconds and the sides alternate going first, so a busy moment falls on both sides.

To keep every round identical, I'll save the target line before any typing. After each side's round, I'll undo outside the clock until nothing is left to undo. The undo loop is capped at 1000 steps so that a broken undo stack cannot hang the run. Then I'll check that the line equals the saved one. If it doesn't, I'll print "the typed cell could not be undone" and set `g_failed`; the round loop already stops on that. Finally I'll restore the caret to `at` and make it visible, because undo may leave the caret or the scroll somewhere else.

The header comment needs a note on this scheme. A check should confirm that the line really returns to its starting state after each round and that both sides collect the same number of keys.